Commands that belong to an editor never reach the menu bar. The Detail Texture editor's "New Detail Texture From Image File", for example, does not show in the File menu, because at start-up the menu bar is built before the editors exist. Every editor's commands should be on the bar from the start.

Separately, scripts that drive the program have no way to see which message boxes appeared or how they were answered. When the KEL_TEST_TRACE environment variable names a file, the program should append that record to it line by line, so the file can be read while the program is still running.

Today `main` calls `createMainMenu`, then `installLogViewer` and `setMainMenuServices`, and only after those `registerEditors`. The menu bar is built from the commands that exist when it is made, so any command an editor registers comes too late and never appears. The simplest fix is to call `registerEditors` before `createMainMenu`. I don't want to rebuild or patch the bar afterwards, since ordering alone covers it. I should check that `registerEditors` does not itself need the main menu or the log viewer to exist first. A test should register an editor with a command, create the menu, and check that the File menu lists the command above the separator and Exit. Choosing that entry should run the editor's handler. The test should also check that the program's own editors install factories for the text groups.

For the trace, the message boxes will report to the trace sink from the testtrace module whenever the trace is on. `main` then only has to install a sink when `KEL_TEST_TRACE` is set. It must do this before moving into the program folder, so that a relative path means the folder where the program was started. An unset or empty value leaves the trace off. The file is opened for append, so one file can gather several runs, and each line is flushed so a watching script sees it at once. If the file cannot be opened, the program prints a message on stderr and carries on without a trace; a test aid should never stop the program from starting. The file handle stays open for the life of the process.

I'll also move the tageditor include up into the sorted block next to the new includes. The message-box side needs its own test: with a sink installed, a box should record its title, text and labels, then the label chosen, and an empty answer when the index is out of range.